The pool benchmarks do not cover one bad state. Page-aligned spans have started at every page of the system pool and have all been freed again. In that state no page may become a block of a run, so every 4096-byte request is served as a span. Today nothing measures what a page-sized allocate-and-free costs there. A slowdown on that path would go unnoticed. I want it benchmarked at 4096 bytes and held against the reference malloc/free at the same size, with the same bound the other pool-versus-reference pairs use.

The pool benchmarks cover plain allocate-and-free at several sizes and under eight threads. BM_PoolAllocFreeAfterSpans covers 80-byte blocks after spans. Each pool benchmark is paired in main's comparison table with a BM_ReferenceMallocFree run at the same size, with 5.0 as the third value. That value is probably a limit on how far the pool may trail the reference. No benchmark covers page-sized blocks after page-aligned spans have started everywhere. In that state each 4096-byte request is handled as a span rather than as a block of a run, which is probably the slowest way the pool can serve a small request.

To reach that state I have to get spans to start at every page, not just every other page. First I take two-page spans at page alignment until AllocSystem returns 0, and free them all. Next I take a one-page pad at two-page alignment, which shifts where the next spans can start. Then I fill with two-page spans again, so these start on the pages the first round skipped. A one-page tail at page alignment covers the end that the shift left open. Finally I free the spans, the pad and the tail. This all runs once, inside a function-local static initialised by a lambda that first calls mem::Init. That keeps the setup out of the timed loop, and it runs only once even if the benchmark is repeated.

There are edge cases. If the pool refuses every page-aligned span, or the pad comes back 0, the state was never reached. In that case the benchmark reports SkipWithError instead of producing a misleading number. The timed loop then allocates at 16-byte alignment and frees, the same shape as the other pool loops.

Besides the new benchmark, BM_ReferenceMallocFree needs a 4096 argument so the comparison has a partner. The table also gets a row pairing BM_PoolAllocFreeAfterPageSpans/4096 with BM_ReferenceMallocFree/4096 at 5.0. The benchmark should pin only speed. Whether the pages really fill the pool where aligned spans were, and do not overlap, belongs in a separate test program, because that check fills the whole pool.